Code that finds the engine library next to the running executable cuts the folder out of the /proc/self/exe path with its own hand-written slash search. Other parts of the project do the same by hand. Folder/file splitting should behave one way everywhere, so the library lookup cannot drift from the rest.

Today `executableFolder()` reads the /proc/self/exe link into a buffer. It returns an empty string if readlink gives nothing. Otherwise it copies the result into a `std::string`, finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. The case editor controller and the directory-search code each carry their own version of this split, with small differences in what they do when no slash is found. I am moving all of them onto `crv::platform::splitPath` from platform/paths.h. Here that means including the header and taking `.folder` of the split, built straight from a string_view over the buffer with length n, so the temporary string goes away.

What must stay the same is that the folder keeps its trailing '/', and a bare name gives an empty folder. `engineLibraryCandidates` probably joins names directly onto that folder, so the trailing slash matters. A test should pin down that splitPath on "/a/b/exe" gives folder "/a/b/" and on "exe" gives "".